When all connections of the TCP listener together keep more output than they should, the listener reacts too slowly. Enforcement is throttled by a single next-look tick. A second, higher threshold is wanted, where outputs standing still are closed at once. This keeps memory bounded under sudden bursts.

Today the listener holds OutputBudget and a single NextBudgetLook tick, initialised to 0. Socket threads skip enforcement until the tick passes, so a rapid surge past the budget waits for the next look. I want a hard line at twice the budget, past which outputs standing still are closed immediately. The softer budget keeps its periodic check, now recorded as the tick it was last enforced (BudgetLookedAt). I also want a separate LineRetryAt for when a look past the line last found nothing more to close, so threads do not spin on a fruitless search. I set OutputLine in Create from the configured budget rather than adding a new setting.

The edge case is the first look. An initial value of 0 in a 32-bit tick space compares arbitrarily against the current tick. The taking code now tolerates 60000 ms of skew between threads. So I start both marks 60000 ms before the current tick, and the first pass of either threshold is enforced at once. The header comments and the WriteOutput over-budget semantics need updating to match. Tests should pin down that the first crossing of the budget or the line triggers enforcement immediately, and that OutputLine is twice OutputBudget.